The backtest stream should be able to write StaticStats and TimeseriesStats as their raw in-memory bytes, each in one run, instead of field by field. Nothing today guarantees that this is faithful. If a field is added, reordered or retyped, or the compiler inserts padding, the bytes would silently stop matching the field table the stream and the Python side rely on. The build should refuse such a layout, and the header comment should say that the stream, like the Python classes, is derived from the field tables.

Today each value names its fields once in its FieldTable, and the Python classes are derived from those tables. StaticStats and TimeseriesStats are plain structs of integer fields. Writing their whole image is attractive for the stream, but only if the bytes are exactly the fields in table order, each at its natural alignment, with nothing between them and nothing after. Nothing checks that, so the layout and the table could drift apart without any warning.

I want a consteval check that builds the expected bytes from the table and compares them with std::bit_cast of a real object. I fill a probe so that field k holds k + 1. Distinct values catch two fields swapped in the struct relative to the table, which offsets alone would miss. I walk the table with for_each_field, round the running offset up to alignof(V), write the value little-endian into the expected array, and advance. Any non-integral field, any overflow past sizeof(T), or leftover bytes at the end (at != sizeof(T)) fails the check. Padding stops the build rather than showing up as a mismatch, because std::bit_cast leaves the padding bytes indeterminate and comparing them is not a constant expression. Writing the bytes little-endian assumes the machine is little-endian, so a big-endian build fails loudly rather than wrongly. A concept named FixedBlock marks which types the stream may treat this way, and a static_assert covers both, so a bad layout stops the build. I name the types one by one rather than accept any type that passes the check, so the set stays deliberate.

The new any_field helper elsewhere could stop early on the first bad field. The plain loop with an ok flag is fine here. Nothing needs a runtime test. The static_assert is the test, and a test could add a deliberately padded struct to confirm that the check returns false for it.